The pull, delete and updater code spell the same "value or error message" result in several ways: a `PullOutcome` alias, `Expected<T, std::string>` and an `Outcome<T>`. One spelling is wanted everywhere, so readers and callers see a single result type. The messages and behaviour must stay the same.

Today `run_pull_stream` and `pull_model_with_progress` return `rt::Task<PullOutcome>`, where `PullOutcome` is an alias for `Expected<void, std::string>` declared next to `PullStream`. `pull_ollama_model` and `delete_ollama_model` spell out `Expected<std::string, std::string>`, and the updater uses `Outcome<...>`. All of these carry a `std::string` error, so the aliases add names without adding meaning. I plan to write plain `Expected<T>` and rely on its error type defaulting to `std::string`. I need to confirm that default exists, or add it. I am not adding another alias, because that would just bring back the problem. I will drop the `PullOutcome` alias completely rather than keep it for compatibility, so the old spelling cannot creep back in.

Dropping the alias means every use has to follow. That covers `PullStream::feed`, `finish` and `drain`, the `co_return` sites that wrap `unexpected(...)`, the local `outcome` in `pull_model_with_progress`, the `StreamOutcomes` test lambda, the fuzz target's `std::optional`, and the updater declarations. The error texts ("Pull request failed: ", "download interrompido: ", "Failed to pull ") stay exactly as they are. This is a type-only change, so the existing tests should still pass and keep pinning the outcome messages. The main check is that everything compiles with no remaining reference to `PullOutcome` or `Outcome`.